In the port settings dialog, the "Fast mode" checkbox is sometimes greyed out with no explanation. A user cannot tell whether the adapter lacks support or the mode is forced on. The greyed box should say why, through its tooltip.

Today `PortSettingsDialog::showModes` sets the fast-mode box's checked and enabled state from the controller, via `fastMode()` and `fastModeEditable()`, but gives it no tooltip. The skip-idle-writes box next to it already gets a tooltip. So a greyed fast-mode box is a dead end for the user. I'll set the tooltip in the same place the enabled state is decided, so the two cannot drift apart. There are three cases. An editable box describes what the mode does. A box that is not editable but checked means the adapter has no other mode. A box that is not editable and unchecked means the port has no FT232R adapter.

The test for this belongs with the other dialog tests. It builds a `ControlFixture` and attaches `PortModes` for the stack's mapped port. The simulated board's port is probably not an FT232R, so the test should assert that the `fastModeBox` checkbox is disabled. It should also compare the tooltip with the "needs an FT232R adapter" text exactly. That pins down the most common greyed case.